Menu commands that show or hide docking control bars do nothing from the main frame window today: the frame passes commands only to the standard routing, so the bar-toggling entries never reach the dock manager. Also, entering or leaving print preview just sets a flag on the dock manager, so the dock manager cannot react to the change itself. Both should work properly.

Right now CKvoPFrameWnd::OnCmdMsg just forwards to CFrameWnd::OnCmdMsg. Any command the normal MFC route does not claim is dropped, and that includes the entries for toggling control bars, which only m_dockManager knows how to handle. The fix is to let the base routing go first and, only if it returns FALSE, hand the same nID, nCode, pExtra and pHandlerInfo to a dock-manager routine that processes the bars menu. Ordering it this way keeps every existing handler's priority and leaves the dock manager as a fallback. It also covers both command execution and update-UI queries, because both arrive through OnCmdMsg.

In OnSetPreviewMode the code currently writes m_dockManager.printPreview = bPreview directly. Moving that behind a call, OnPrintPreviewChange(bPreview), lets the dock manager do whatever hiding or restoring of bars it needs rather than just recording the state. It stays in the same place, after the top-level frame's m_pPrintPreviewFrame is updated and before CFrameWnd::OnSetPreviewMode. A test should show that an unhandled bar-menu ID is now handled (TRUE) and that commands the base route already handles still return TRUE before the dock manager is asked.